The first bill after program start is still slow, even though fonts and the template are warmed up while the start timer waits. The font check's own family lookups, text layout, QR and PDF encoding and payload checks still run cold on that first bill. The whole first bill should find these ready, and the benchmark should report its processor time too.

Today WarmUpFonts matches the family's regular and bold faces at the bill's sizes through layout and readies them for PDF embedding. The font check, however, asks ResolvedFontFamily for the family separately, so that lookup still happens cold during the first bill. PreloadTemplate only loads and parses the template. Text layout of the fixed texts, payload pattern compilation, and the QR and PDF encoders therefore all start up on the real bill. I will make WarmUpFonts also call ResolvedFontFamily for non-bold and bold. PreloadTemplate will then build a trial page in memory, so the warm-up runs through the same path a bill takes.

That trial page is a copy of the loaded pages with sample data, an empty dataset and the suite's language. It is written as PDF into memory and dropped. It must touch nothing the real bill relies on, so an already prepared page stays. For that, SetTexte and the QR-text setter become free functions that take a report. In the benchmark, the child prints CPU nanoseconds beside wall time, and cpu_ms is averaged per iteration. That shows whether warming moves work off the bill or only hides waiting.